The PDF progress report should show the acuity chart under the report's own heading, without the chart repeating its title. Today the chart is drawn with its title and the report then deletes any chart text that equals the translated title. That depends on two separately produced strings matching, and it would also delete any other label that happened to read the same. The report's chart should simply have no title, while the chart on screen keeps its own. The report's date and time should also be written the same way as the stamps in the CSV data files.

Right now `app_show_progress` builds one figure with a title and passes that same object to `save_report`. `app_progress_report` copies it into the document and then runs `std::erase_if` over `document.figure.texts`, dropping every text equal to `language::translate("progress", "Динамика остроты зрения")`. This undoes a choice made earlier, and it does so by comparing text. The title that is drawn comes from whatever `ProgressWords.title` holds, presumably filled by `app_progress_words`. The string that is erased is translated again in a different place. If those two ever differ, the title stays on the page. If an axis label or legend entry ever equals the title, it disappears.

The cleaner approach is to never draw the title for the report. I'll let an empty `ProgressWords.title` mean "no title": `add_frame` only calls `add_text` for the title when the string is non-empty. `save_report` then builds its own figure. It takes `app_progress_words(changes)`, clears the title, and calls `app_progress_figure(data.tests, data.old_results, data.axis, words)`. So `save_report` no longer needs the figure parameter, and the loop in `app_show_progress` passes only `data` and `changes`. The screen figure is still built with its title, so nothing visible changes on screen. I also update the comment on the `title` field to describe the empty case. I considered adding a separate flag or a parameter on `app_progress_figure`, but an empty title already means nothing to draw. That keeps the signature as it is.

The report figure is built only inside the branch where the data folder exists, so a failure to create the folder still produces nothing beyond the reason text. Building the figure again on every save repeats the layout work. That is cheap next to writing a PDF, and it also means the report always matches the data it describes. `app_progress_report` still takes a figure and stores it unchanged, so any other caller now gets exactly the figure it passes in.

While I'm in this file, `date_text` and `time_text` format the year, month, day, hour and minute with `snprintf`. That repeats the work of `app_csv_stamp`, and the two could drift apart. I'll take `substr(0, 10)` and `substr(11, 5)` of the CSV stamp instead. This relies on `app_csv_stamp` placing the date in the first ten characters and the time as `HH:MM` from position 11. I still need to check that layout, because a different separator or field order would silently produce garbage. I'll leave `<cstdio>` included, since the signed-number helper probably still uses it.

The "; " joining is written out by hand in `trouble_text` and twice in `app_show_progress`. A small `append_part` helper takes over all five places and gives the same output: no separator before the first part, and "; " before each later part.

Tests should pin down several things. The saved report's figure must contain no title text, while the screen figure still has it. `add_frame` with an empty title must add no text at the title position. `date_text` and `time_text` must agree with the matching parts of `app_csv_stamp` for one fixed stamp. The status line and trouble text must still join parts with "; ", both when there is a single part and when there are several.